The system-fault tests only check which outcome a failed conversion reports: disk full, a failed close, a failed flush of the output or of its directory, a read that would block, running out of memory. They never check the system's reason that goes with it, though users see that reason in the error line. If the errno were lost or wrong, every test would still pass. Each fault case should also pin the exact error number reported with it: the one the emulated call set, or none for running out of memory. The failure message's reason must stay trustworthy.

Today each fault in the table has a description, a hook that replaces calls in the system-call table, and an expected Outcome. The loop installs the fault and compares Convert() against that outcome. After that it checks that the directory holds only expected.h and in.bin, then restores the saved table. Convert() as used here returns only the outcome, so the error_code that the conversion carries in ConversionResult::reason is thrown away. The command line now builds its error line straight from the whole result, through the ErrorLine overload that takes a ConversionResult. That makes the reason part of what the user reads, and the test should guard it.

I add an expected errno field to each Fault. Each value follows from what the emulated call sets: ENOSPC for the third write, EIO for the close of the output, EIO for the fsync of the output and for the fsync of the directory, and EAGAIN for the blocking read. Out of memory comes from throwing std::bad_alloc, so no errno is involved, and I expect 0 there. That pins down that the conversion leaves the reason empty, so the error line carries no stale errno. In the loop I call test::ConvertWithReason with m_dir / "in.bin" and m_dir / "out.h" in place of Convert(). That helper probably needs adding or checking in the shared test helpers so it returns the full core::ConversionResult. Then I compare result.outcome and result.reason.value() against the table, and stream result.reason.message() into the reason check so a mismatch names the error it got.

Comparing the raw value() and not a whole std::error_code keeps the table as plain ints and matches 0 for "none" directly. It does assume the reason uses the generic or system category, which is probably how the conversion builds it from errno, and that deserves a look. Matching error_conditions would be looser and could let a wrong category slip by. A risk is that errno gets clobbered between the failing call and the point where the reason is captured, for example by cleanup that unlinks the temporary file or closes descriptors. The close and directory-fsync cases are where that is likeliest. That is exactly what these assertions should catch.

The cleanup check on Entries stays as it is, and the saved table is still restored after each case. I also reword the file's opening comment: each failure now gives its exact outcome together with the system's reason, not just its message.